Every record screen declares its own copy of the five browse buttons (first, previous, record number, next, last) in its tool bar table. Each screen also wires those buttons and the exit button by hand. The copies already drift apart, for example in spacing. The browse group and its behaviour should be defined once and shared by all record screens.

Right now each screen passes one flat span of RecordTool to buildToolBar. Inside that span sits its own cmdPrimo/cmdIndietro/position label/cmdAvanti/cmdUltimo block, and each screen then calls connectTool for the four browse commands and cmdEsci. The cost screen puts a gap of 14 before cmdPrimo and the vehicle card puts none, so the group's only real per-screen difference is that gap. I'll have buildToolBar take a RecordTools made of the tools before the group, the gap, and the tools after it. buildRecordToolBar splices a shared kBrowseTools table in between and sets gapBefore on the group's first entry. An index or name-based insertion point inside the flat span would still leave each screen responsible for the placement, so I'm not doing it that way.

Because the browse buttons are now always present, RecordScreen::buildToolBar can connect them and cmdEsci itself. The screens drop those calls. Every record screen must still define a cmdEsci tool, or that connectTool call finds nothing; how connectTool reacts to a missing name still needs a look. Any other RecordScreen subclass that calls buildToolBar needs the new argument form. A test should check the order of tool names, the gap applied to cmdPrimo, that the position label still lands in the middle, and that the browse shortcuts still fire.